The configuration-lock test that stands in for "another program" holding a keyboard's writer lock relies on a hand-built work queue: a long-lived thread, a mutex, a condition variable and a function slot, all to run a few lock calls off the main thread. It is hard to read and easy to get wrong. Every caller passes the same zero wait. I want this helper reduced to what the test needs. An attempt is immediate and made from a thread other than the window's. Whatever it holds is kept until the test lets go, and is always let go on that same thread.

Today OtherHolder starts one std::thread in its constructor, and that thread runs Serve. Serve waits on a condition variable for a std::function handed over by OnItsThread, runs it, and signals back. An empty function ends the loop. TryAcquire and Release are each one such hand-off onto a KeyboardLock member. The destructor releases, sends the empty function and joins. The thread is needed because a Windows mutex lets its owning thread take it again, so the window's thread cannot pose as another program. The machinery around that need is much larger than the need itself.

It also has a loose end. The KeyboardLock member is built and destroyed on the test's thread, yet it is only ever used on the serving thread. The comment about letting go on its thread holds only because the destructor remembers to call Release first. Every call site also passes the same zero-millisecond wait through a local `now`, so the wait parameter carries nothing.

My plan is to give each attempt a thread of its own. TryAcquire starts a std::thread that builds a KeyboardLock locally and calls TryAcquire on it with a zero wait. It reports the outcome through a std::promise and then blocks on a future until told to let go. Release fulfils that future and joins, and it does nothing when no thread is joinable. TryAcquire calls Release before it starts, and the destructor calls Release too. The lock object then lives and dies on the thread that used it. Its destructor lets go before the thread ends, with no ordering to remember.

I prefer this to keeping the persistent worker and only trimming it. The persistent worker needs a shutdown protocol, shared state under a mutex, and a type-erased slot for work. A promise and future pair per attempt carries both the answer and the release signal, and joining ends the thread. Starting a fresh thread for each attempt is cheap in a test. It also means no attempt can be re-entered on a thread that already holds the lock from an earlier attempt. I am keeping a plain std::thread rather than a QThread, for the reason already noted: the event dispatcher's wake-up file trips ThreadSanitizer inside uninstrumented glib.

The edge cases are few. A Busy outcome still leaves the thread parked on its future, so Release must still join it, and it does. m_release is reassigned only after the previous thread has been joined, so each promise is fulfilled exactly once. A Release with no attempt outstanding, or a second Release in a row, must be harmless, and the joinable check covers both. The includes change from condition_variable, functional and mutex to future. The call sites in UnlockedWindowHoldsTheKeyboardsWriterLock drop the wait argument and the `now` constant.

The test's expectations stay as they are. It takes the lock first, so the unlock fails and raises one prompt. After the other side lets go, unlocking succeeds and the other side sees Busy. Locking again frees it so the other side can acquire. Then, after the timer locks the window, the other side can acquire once more. Those steps now exercise the simpler helper, and the outcomes should be identical. The run under ThreadSanitizer should stay clean.